In the scan listing and the plain field dump, columns go out of line whenever a FRU name or a field title contains non-ASCII text such as German umlauts. The text after those entries is shifted left, which makes the tables hard to read. Names and titles should be padded by visible characters so the columns line up again.

ScanLine and Plain pad with printf's %-20s and %-28s. Those widths count bytes, not characters. An umlaut in UTF-8 takes two bytes, so a title with one "ä" gets one blank too few, and every column after it is pushed left by one per multibyte character. The key column stays %-24s because keys are probably plain ASCII. The address column also stays printf-padded, since Format probably produces ASCII.

I'll add a small helper that counts code points by skipping UTF-8 continuation bytes ((c & 0xC0) == 0x80) and then appends the missing blanks. Like %-Ns, it leaves text that is already at or over the width unchanged, so it does not truncate. This counts code points, not display cells, so wide CJK glyphs or combining marks would still be off. That is acceptable for the Latin text we expect. ScanLine's "(no name)" fallback has to go through the helper as a std::string. A test should check that an ASCII title and an umlaut title are padded to the same visible column. It should also check that a string exactly at the width and one past it come back unchanged.